The prediction window builds its report font and its search-report display by hand. It repeats the Courier New monospace setup and the "append the cut-short line, share the lines, update the status bar" steps that the shared report helpers already do for memo-based windows. The prediction window should follow the same shared path, so that report font and cut-short reporting stay consistent everywhere and are maintained in one place.

Right now TfrPredictionWnd::BuildControls makes a QFont("Courier New") with a monospace style hint and a pixel size of kMemoPixels, and sets it on its TReportView. SetupReportMemo in the shared widgets code builds the same font inline. ShowResult copies what the shared_ptr overload of ShowSearchReport does. It takes CutShortLine(status), pushes the line onto the report when it is non-empty, wraps the lines in a shared TReportLines and stores that in Report, then updates the status bar. The only difference is that the shared overload takes a QPlainTextEdit and calls ShowReport, while this window has a TReportView and calls SetLines. That mismatch is probably why the code was copied.

I'll move the font construction into a shared ReportFont(pixelSize) that SetupReportMemo also uses, so it still sets the same font. I'll change the shared_ptr overload of ShowSearchReport to take a TReportView* and call SetLines. Any other caller that passes a QPlainTextEdit to that overload still needs a look. The copying overload stays on memos. ShowResult then just forwards Report, the moved lines, the status, PredictMemo and statusBar(), and the now-unused QFont include can go. A test should check that a cut-short search ends with the cut line in both the view and the status bar, and that a complete search leaves the status bar empty.